The ClsBase test for LastError is out of step with the project's other test files. It wraps everything in the ostmail namespace and an anonymous namespace, includes a header it doesn't need, and gives its probe an error branch and a return value that the test's point does not rely on. The test should read like the rest of the suite and stay focused on the behaviour it checks: LastError describes only the most recent call.

Today the probe class sits inside ostmail and an anonymous namespace. Its AddTo opens a MethodFrame, logs the address, and on an empty string logs "Empty address" and returns false. The test calls AddTo("") and expects false, then calls it with a UTF-8 address and expects true, and compares the three renderings of the last call. Neighbouring test files are moving to a plain using namespace ostmail, dropping redundant includes such as <string> and trimming scaffolding, so I'm bringing this one in line.

What matters here is that the first call leaves a different trace from the second. Two successful calls with different addresses ("first", then the UTF-8 one) show that just as well as an error does. So AddTo can return void, and the error branch and the EXPECT_FALSE/EXPECT_TRUE checks can go. I still need to check that the middle assertions don't mention "Empty address" or depend on the first call having failed. The probe leaves the anonymous namespace and becomes a global class, so I'm renaming it to FramedProbe, which is probably less likely to clash with a same-named helper in another test binary. The test should still pin down the exact text, XML and HTML of the last call and that one context stays open afterwards.